Zone plates can't have a central stop yet. Users want a `--central-stop` diameter that places an opaque disc at the centre, so the central zones can be blocked as many designs require. The drawn boundaries must then match that: the centre is opaque, no zones are drawn under the disc, and the zone the disc reaches into starts at its edge.

Today `BoundaryRadii` walks the design's boundaries out to `reach` and returns them with `CentreClear` as the design sets it. Nothing blocks the middle, so a stop never reaches the drawing. I can't just drop the covered boundaries, because every dropped one flips the clear and opaque state of all later zones. Instead I count the boundaries at or inside the stop radius with `upper_bound`. From that count's parity and `CentreClear` I know whether the zone under the stop's edge is clear. The result starts opaque. The stop's radius becomes a boundary only when that zone is clear; when it is opaque, the stop just merges into it. The remaining boundaries follow.

I put this in its own function, `WithCentralStop`, so other places that need the stopped set can probably reuse it. A radius of 0 or less leaves the set unchanged. A boundary exactly at the stop's edge counts as covered, so the edge is drawn only once. A stop at or beyond `reach` returns an empty set with an opaque centre. Tests should pin down a stop ending in a clear zone, in an opaque zone, exactly on a boundary, a zero stop, and a stop that fills the reach.